Every save through ObjectContext today runs synchronously on the caller's thread, so the UI stalls whenever the disk is slow or the SQLite file is busy. Callers that only push edits to records already in the store (updates, not inserts or deletes) need a way to hand those edits off and learn later whether they reached the file. All saves, background and ordinary, must still reach the file in the order they were asked for, without writing anything twice. The completion must arrive on the context's own thread and never inside the call that started it.

Right now saveObjects and save go through saveChanges, which builds one StoreFile::Change per record and calls StoreFile::write on the calling thread. Building a Change is inlined in that loop: the kind comes from isDeleted/isInserted, an asset's bookmark is attached, changedKeys is filled only for updates, and the bookmark key is stripped from the values. Nothing about this lets the caller avoid waiting on SQLite.

The store side is getting a writer thread. It runs jobs on its own connection in ticket order, returns results through takeWritten, and calls a notifier from that thread. I need a context API on top of it: saveInBackground(records, done). Inserts and deletes can't go to the background. An insert's id is wanted immediately, because other records may refer to it. A deletion changes what the context thinks exists. An asset whose bookmark is itself unsaved also needs that id resolved now, since writeInBackground asks idOfSaved at hand-off time. So if any target falls in one of those cases, or there is no store, I save the whole batch synchronously with saveObjects. I still deliver done through a queued turn so it never runs inside the call. Otherwise I build the changes, snapshot each record's storedValues and lastChange clock, and record a BackgroundSave with the ticket. Records are held by QPointer because they may die before the write lands. When a result comes in, markSavedAs applies the snapshot rather than the current state, so edits made in the meantime stay dirty.

To keep the Change logic in one place, I pull it into a changeOf helper used by both paths. The Change now carries the entity name, because the writer thread must not touch the ManagedObject; the record pointer is only a key there.

Ordering is the subtle part. A synchronous save that runs while background jobs are pending could write stale values, or write values that a pending job then overwrites. It could also mark records saved that the job later marks again. So saveChanges first waits for the writer, takes what was written, and schedules the pending callbacks, before it computes its targets. StoreFile::write also waits on its side. In takeWritten, results come in ticket order. I pop every save whose ticket is at or below the result's ticket. It counts as ok only on an exact ticket match with written.ok; anything the writer skipped is treated as failed. The done callbacks go into m_finishedSaves and run in request order from finishBackgroundSaves, which drains a queue so one callback may start the next save. m_finishScheduled keeps that to one posted turn at a time. didSave is emitted once if any records were marked.

Lifetime: the notifier runs on the writer thread, so it only posts a queued invokeMethod to the context. In the destructor I clear the notifier first, so nothing posts to a dying object, then waitForWriter so handed-over work reaches the file. After that the existing log-deleter wait runs.

Tests should pin down several things. done never fires synchronously. Callbacks fire in request order, mixed with synchronous saves. A record edited after hand-off stays changed once the write finishes. An insert or delete in the batch falls back to an immediate save. An injected failure reports false with the error and leaves records unsaved. A saveObjects call right after a background save leaves no duplicate writes, and the records reflect both. Destroying the context with pending jobs still leaves the data in the file.